The board-operations fuzz target checks hashing, push/pop and generation, but never exercises the move encodings. Board positions reached through arbitrary byte sequences can be strange: several pieces on one square, odd en-passant files, mirrored and copied states. On such boards, nothing confirms that every generated move has an entry in the LC0 and AZ policy schemes, that an entry decodes back to the same move on a sane board, or that the Polyglot key can be computed at all. Extend the fuzzer so that faults in the policy and Polyglot encodings show up under fuzzing.

Right now, case 3 of the fuzz loop calls session.generate(true, moves) and discards its result. generate makes and takes back every move and checks the board is unchanged. The policy code from encoding/policy.hpp and the Polyglot key from encoding/polyglot.hpp are never reached from here. Unit tests probably only use well-formed positions, so the fuzzer's odd boards are a good source of cases they miss. I'll add a const check_encodings on Session and call it only when generate returns true. That way no list from a refused or failed generation gets checked.

The check has three parts. First, computing polyglot_key(board_) must not fault on any board, and its value is discarded. Second, for both PolicyScheme::LC0 and PolicyScheme::AZ, mark_legal_moves fills a row of policy_size(scheme) bytes from the moves and the side to move. The comment I'm writing assumes it faults for a move with no entry, which I should confirm. Third, the round trip: for each move, move_of_index on its policy_index should give back a move with the same from, to and promotion. I compare only those fields rather than the whole move. A board whose en-passant target square is occupied can list both a capture and an en-passant move with the same squares, so decoding may legitimately return the other one.

The round trip only holds when no square carries two pieces. Otherwise distinct moves can share an index in ways the decoder can't untangle. I detect this by comparing the summed popcount of every piece bitboard against the popcount of occupancy(board_.pieces), and skip the round trip when they differ. Marking still runs on every board. This needs the <bit> and <optional> headers. A regression input should pin down both the equal-squares en-passant case and a stacked-square board.